The benchmark comparing our stretch drawing against QPainter::drawImage always runs our painter first and Qt's second in every iteration. This order may hand one side the other's warmed cache and skew the reported median ratio. The comparison should be fair to both sides.

BM_RatioToDrawImage currently times PaintOurs(box) and then PaintQt(box) in the same order on every iteration. It pushes ours / qt into ratios and reports the median as the "ratio" counter. Both paint the same box, so whichever runs second probably finds the caches already warmed by the first. That is a systematic bias in one direction. The StretchDraw path is being reworked to write straight into 32-bit raster targets, so a trustworthy ratio matters now.

I'll keep a bool that flips each iteration and run the two in the opposite order on odd iterations. That way each side goes first half the time and the median averages out the order effect. Separate benchmarks or a cache flush between runs are alternatives, but both lose the paired per-iteration ratio or add noise of their own. I'll declare ours and qt before the branch and leave the ratio computation unchanged. There is nothing to unit test here; the counter just becomes less biased.